The platform layer currently returns raw text for memory and process readings. Memory comes back in the vm_stat layout and processes in the top layout, with a free-form error string. On Linux, that means figures read from /proc get turned into text only so they can be parsed back. Callers should instead receive structured memory and process readings, with failures that say what kind of problem occurred.

Right now the Linux platform header declares vmStatText returning a QString and topText returning a QByteArray, each with a QString error out-parameter. The implementation reads meminfo and vmstat, then renders them into vm_stat-shaped text with renderVmStat. A ProcTop object, guarded by m_topMutex, renders top-shaped bytes. Every consumer then has to parse that text again. On failure the only signal is an empty string plus a message, so a missing meminfo field looks the same as an unreadable file. I'll change the interface to readMemory and readProcesses, returning optionals of MemorySample and QList<ProcessRow>, and report failures through a PlatformError with a kind and a message. Linux then builds samples straight from its parsed values.

In this header, the forward declaration and member move from ProcTop to ProcProcesses. The mutex is renamed to match, and it still serialises reads because the reader keeps the previous reading. The macOS commands platform and the test fake have to parse text themselves now. Tests should pin down that an unreadable meminfo yields Unreadable and a missing field yields MissingField. They should also check that a missing vmstat still produces a sample, with page-in and page-out counts left at 0.